When `tallowmere call` runs a long ask with no window, it prints nothing until the final JSON answer, so a user cannot tell whether a query is progressing. The command should be able to report the running asks' progress on standard error at a chosen interval in milliseconds.

Today `usage()` describes `call` as taking an optional `--save-as PATH`, then METHOD and JSON arguments, and the help explains only that `--save-as` answers the save dialog. I am adding a `--progress MS` option to `call` that prints the running asks' progress to standard error every MS milliseconds. Standard error keeps the JSON answer on standard output clean for scripts. The usage synopsis and the explanation under `call` both need the new option. The tests compare exact usage text, so the synopsis line has to read `[--save-as PATH] [--progress MS] METHOD [JSON-ARG ...]` word for word.

The parsing side goes elsewhere. The ClickHouse reader now pulls named counters out of progress headers instead of only `written_rows`. An interval of 0 is a usage error, and the tests pin that down: `--progress 0` must print the usage line and exit 1. `--progress 100 Version` must still answer normally with nothing on standard error. The help test checks for the new synopsis fragment.